Saving a bitmap, a Vantor pattern or a classic pattern to a full disk can leave a truncated or empty file while the program carries on as if the save had worked. Each of these writers should instead report the write failure, with the disk-full cause, so the user knows the file was not saved and no data is silently lost.

The stream writes through a buffer. On a full disk, a small write can be taken entirely into that buffer, so the real failure shows only when the buffer is flushed at close. If closing does not raise the error, the bitmap and pattern writers on top of the stream (dib.SaveToFile, pattern.SaveToFile, pattern.SaveToCharFile) return normally. I want the file stream's Close to raise EWriteError with the cause "ディスクの空き容量が足りません". It should stay quiet when closing a read stream or closing twice. The writers then pass that error up instead of swallowing it in a destructor.

The test writes each format to /dev/full, a 16×16 24-bit bitmap being small enough to sit wholly in the buffer. It checks that an EWriteError comes out with that exact cause and fails, by name, for any writer that returns normally. The writers sit in a list of name and std::function pairs, which needs <functional>. The list-file code and CharMaker's pending files probably need a look too, so they surface the same cause.